When the output is a descriptor opened on the source itself, as `>> photo.jpg` gives, the tool copies its own output back. It then appends without end or corrupts the file. Such a run should be refused before anything is written, as cat does. The error should go to standard error.

Today the Windows platform code opens the output and writes to it with no check on whether that descriptor names the same file that an input reads. With `>> photo.jpg`, the copy reads back what it has just appended. The job layer needs a platform question, "is this output that input?". On POSIX that means comparing st_dev and st_ino from fstat. On Windows I compare dwVolumeSerialNumber and nFileIndexHigh/Low from GetFileInformationByHandle. Both only hold when out.dir is empty, meaning a descriptor target rather than a temp file beside the target. Comparing paths would miss redirection, so file identity is the right test.

If either query fails, the answer is false and the run is not refused. cut_segment must check the source and replace_segment both the source and the app1 input, discard the output and print the open error to stderr. copy_range should also cap a seekable source at its opened size. Tests should check that `>> photo.jpg` fails without writing, and that a normal descriptor output still works.